Install and uninstall act on paths that can change underneath them. A reinstall copies the medium's Record folder over the learner's own records and can write through a link that was put in place of an installed file or folder. An install killed in the middle of a file leaves a half-written file that a later uninstall does not remove. Uninstall checks for links only before it starts, so a folder moved to another disk while files are being removed can lose files there. Installs and uninstalls should never touch anything behind a link, reinstalls should keep existing records, and uninstalls should remove everything and say what stays.

Today `CopyReplacing` takes a full destination path and writes through `QSaveFile`. On the uninstall side, `PlainFolderInside` walks the path string once, checks that each part is a real folder and not a link, and compares canonical paths. The test for links sets up every case before it calls the `Uninstall` helper. Nothing in the tests can change the tree while a run is in progress, so they only prove the one-time check. The `contents` lambda that lists a folder with each file's bytes lives inside that one test.

The real problem is that checks and actions are separate steps on path strings. Suppose a folder passes `PlainFolderInside` and is then replaced by a link before its files are removed. The removal follows the link onto the other disk. The same gap exists on the install side: opening a destination by path follows a link planted where an installed file or folder used to be. I probably cannot know the temporary name `QSaveFile` picks. When a kill interrupts a copy, that file is in no manifest, so the uninstaller never recognises it. Reinstall also plans the Record folders from the medium just like any other folder, which overwrites the learner's study records.

Checking `PlainFolderInside` again before every removal would only narrow the window, not close it. Instead I want to work on open folder handles. Each file is created, replaced or removed by name relative to a folder that has already been opened. A link that appears later then cannot redirect the work. For replacing, the copy goes to a part file whose name is predictable (`PartName`), and then the part file takes the target's place. A kill therefore leaves at most a name the uninstaller can recognise. The manifest is read through a folder handle as well. For records, a reinstall skips Record whenever it already exists, and also when it is only a link.

There are several edge cases. A link standing where a file was should simply be replaced by the new file, and its target must stay unchanged. A link standing where a folder was should make that folder's files fail, and they should show up in `FailedFiles` under the canonical source path, while everything else continues. A kill can land before any bytes are written or after a part file holds "half", and both must uninstall to nothing. In the mid-run move, the whole folder is copied to the other disk and the original is removed before the link is made, as a move across file systems does. The uninstaller then finds the link only once it is already working inside that folder.

The tests need a few things. A `Listed` callback on the copy job gives the kill test a place to stop. A `Removed` callback on `UninstallJob` lets the link test arrange the move once a path starting with "Characters/" has gone. `Left()` reports what stays. The `CopyReplacing` calls in the half-written test move to the folder-and-name form. `Contents` becomes a free function. The kill test needs `fork`, `waitpid` and `SIGKILL`. The uninstall window should probably name the paths that were left instead of reporting success.

The tests should pin down these outcomes. The other disk's contents stay byte for byte as they were, and `before` must not be empty so that the arranging step really ran. The tree left in the program folder must equal the expected tree, and `job.Left()` must equal that tree's non-folder entries, so only links are reported. On reinstall, Record holds only the learner's Study.vmq, background.jpg is a real file containing "new", and exactly Numbers/1.wav fails. For the kill, the child must really die by `SIGKILL`, and the uninstall must then leave no program folder at all.